An update run can overwrite a target folder while another run is working in it. Each run should take a lock on its target folder and keep it until it finishes. Then two runs cannot interleave their renames and leave a half-updated install.

I am adding a per-folder lock that a run takes on its target and holds for the rest of the run. The lock's file lives inside the folder itself, named by kFolderLockName from services/folder_lock.h. The crash-state test in CrashStateTest checks the folder contents at the point where the dialog box appears. It currently asserts that NamesIn(root / "QUELB") has exactly kFiles + 1 entries, so no hidden staging names remain. The lock is still held while the box is showing, so that count now comes out one higher and the test fails even though nothing is wrong.

I could raise the expected count by one. I would rather drop the lock's name from the list and then compare. That keeps the assertion about leftover staging names as strict as before, and the reason the lock is present stays visible in a short comment. The rest of the test keeps its current meaning: AP.exe holds "new program", there is exactly one box, and more states than kFiles are seen. The lock's acquire and release will probably need their own tests elsewhere.